The parameter check accepts anything typed into the MQTT broker port and keep-alive fields. A port such as "88x3", "0" or "65536", or a keep-alive of "99999999", passes without complaint. The device then gets a value nobody actually chose. An empty field should still be accepted, because the device falls back to its own default. Any other value should be a whole number in the right range: 1 to 65535 for the port, 0 to 65535 for keep-alive. When the check refuses a value, the message should name the field and the device default (1883 for the port) and give the allowed range.

Today Controllo_Dati runs through the Checks table and then the box-length checks. MQTT_Server_Port and MQTT_Keep_Alive are in neither, so they are never looked at. The existing "not checked" test case confirms this: it passes with port "x" and keep-alive "-5". These two fields differ from the others. Empty is a legitimate value that means "use the device default". Anything else goes to the device as typed, so a mistyped value gets written out unnoticed.

I can't just add these fields to Checks. Those entries use Int_In_Range directly, and an empty field would fail there. That is the right outcome for byte boxes such as OPC_UA_Client_IP1, where the test expects 806 for an empty byte, but wrong here. So I'll add a small table of optional numbers, each with its parameter, default, low and high. I'll loop over it after the Checks loop and skip a field when its trimmed value is empty. Otherwise it goes through Int_In_Range, the same helper the other checks use, so the port and keep-alive follow the same number rules as the rest. The table holds the port as 1883, 1 to 65535 and keep-alive as 0, 0 to 65535. Both fields share one message text, 3588, with placeholders for the field label, the default and the two bounds. I fill the label from ParGen_Params()[param].labelText, trimmed, so the message names the field the user sees. The text entry 3588 itself probably still needs adding to the translation source.

Edge cases: whitespace-only input counts as empty. The port's bounds 1 and 65535 must be accepted and 0 and 65536 refused. A keep-alive of 0 is valid, and so is 65535. Non-digit text must fail. Because the new loop comes after Checks, an earlier fault still wins under the "first in order" rule.

In the tests I'll take the port and keep-alive out of the "not checked" case and add parameterised cases covering all of the above: blank port, the boundary values, letters, out-of-range port, oversized keep-alive. Each is expected to give 0 or 3588. A separate test with "88x3" checks that the failure points at MQTT_Server_Port and that the message ends with the range wording and mentions 1883 as the default.